When the "Disable Alt-F4" setting is ticked, Alt-F4 still ends the program. The window manager turns it into a close request before any key reaches the window, so one slip can end a contest. With the setting on, such a close should first ask the operator to confirm. File, Exit should still close without asking.

Today closeEvent always saves the column widths and writes the restart file, then lets the window close. Intercepting the keystroke does not work, because the window manager consumes Alt-F4 and only sends a close request. So the check has to go in closeEvent itself. When app.Settings.DisableAltF4 is set, it asks a yes/no question through platform::AskYesNo and ignores the event if the answer is No. File, Exit reaches close() by the same path, though, so it would ask too. I'll keep a member flag that the Exit1 handler sets just before close() and clears just after, and closeEvent skips the question while the flag is set.

The question text goes in a public constant so a test can compare the recorded prompts against it. The test should check four things with the setting ticked: answering No keeps the window visible; answering Yes closes it; the two prompts match the constant; Exit asks nothing. It should also check that with the setting unticked, a close request closes the window at once without a prompt.